Local report pages opened in the help window show garbled characters. The reports are written in CP1252 unless they are UTF-8, but the viewer decodes them as Latin-1. Characters such as the dash between the HTTP status and the reason ("Not Found – Proxy antwortet nicht …") come out wrong. Local pages should display correctly: UTF-8 when the file says so, CP1252 otherwise. Help topics and other non-local resources should keep loading as they do now.

The help window builds a plain QTextBrowser and lets Qt load every page. For a local HTML file without a recognisable encoding hint, Qt decodes the bytes as Latin-1. For CP1252 text that is wrong in the 0x80–0x9F range, where the en dash and typographic quotes sit, so those characters break. Our reports are written in CP1252 unless they are UTF-8, so I need to decode the file myself.

I'll put a small QTextBrowser subclass in the anonymous namespace and override loadResource. The override only handles HtmlResource requests for local files and hands everything else back to the base class, so help topics and images keep their current path. It reads at most 16 MiB from the file. It treats the bytes as UTF-8 if they start with a BOM, or if Utf8::isValid passes and the lowercased bytes contain "charset=utf-8". Anything else goes through Cp1252::toUnicode. I need both checks for the unmarked case: a meta tag alone could lie, and valid UTF-8 alone would also match plain ASCII, which decodes the same either way. If the file cannot be opened, the request falls back to the base loader. The only other change in the window is constructing this subclass for m_browser. The existing toolbar wiring against QTextBrowser slots still works.

The report viewer test should check that the page's plain text contains "Not Found – Proxy antwortet nicht (127.0.0.1:port)" with the real en dash. It should compare after simplified(), so line breaks and extra spaces in the rendered text don't matter.